Source files in the project carry no machine-readable licence marker, and their formatting has drifted. Some long lines run past the width the rest of the code keeps, and others are wrapped where they would fit on one line. Trailing comments in structs are aligned inconsistently, and switch cases are crammed onto single lines. We want every file to open with a GPL-2.0-or-later SPDX identifier and to be laid out the way the project's formatter would lay it out. Then licence tooling can read the terms, and reviews stop filling up with whitespace noise. Behaviour must not change.

This test file builds the game's world from data files. Today its first line is the comment about building a new game's world, with no licence marker above it. A few statements break the layout the formatter wants. In CorpFile, the braced list of lines for each entry is split in the middle of the list rather than after the colon of the range-for. The WriteWorld call in the persons test is wrapped across two lines although it fits on one. The EXPECT_EQ in the clearing test overruns the width on its first line. The same kind of drift shows up elsewhere in the project: aligned trailing comments in the world header's structs, crammed switch cases in save-dump, an overlong string argument in the platform box test, and a call wrapped although it fits on one line in the kxg test.

I am going with a mechanical pass: put the SPDX line as the very first line of each file, then reformat. I could hand-fix only the lines that look worst, but that would leave the next formatter run producing its own diff. The purpose is a tree where running the formatter is a no-op. So I accept whatever it chooses, even where that is a one-line join, as in the WriteWorld call.

The risk is a semantic change slipping in. In this file the only edits besides the SPDX comment line are whitespace and line breaks inside a range-for header, argument lists and initializer lists. The order of the eleven expected fields in the clearing test, and the order of the lines pushed per corp entry, must stay exactly as they are. No new test is needed. The existing data-file tests should pass unchanged, and a second formatter run should produce nothing.